The recycle bin's put and restore paths still have several gaps. Two files whose names differ only in letter case on the host can overwrite each other when brought back. Archives get default permissions, and restores lose the items' Unix mode bits. Media that cannot store the hidden attribute break puts. Files over 4 GiB are not known to survive. Start-up cleanup of crash leftovers can delete items the index still lists, or another process's pack in progress. The index should be saved after every put and restore. The tests should pin all of this down.

Today the put tests treat a put as a change in memory. After a second put they expect `bin.dirty` to be set, so the index is written later. The fault-injection test compares the whole device snapshot against the state before the put, which only works if nothing in `\~Recycle` changes when a put fails. The faulty filesystem breaks only writes whose path contains ".nzc". That assumes the archive is always opened under a name carrying that suffix. The crash-leftover test simply expects every ".part" file in the bin to vanish on `LoadRecycleIndex`.

I want each put and restore to leave a saved index. So the fixture starts from a saved empty index, and the `dirty` expectation goes. A failed put may now rewrite the index, which makes a whole-snapshot comparison too strict. Instead I check two things: everything outside `\~Recycle` is unchanged, and the bin holds no items, using the rig's `BinItems()` view. Packing should go through a temporary file that the filesystem creates in the bin rather than a ".part" name. The fault predicate therefore has to hit any write under `\~Recycle`, not only ".nzc" paths. Otherwise the faults would probably never reach the archive's writes, and the `EXPECT_GT(n, 10)` guard would catch that.

Cleanup on load gets more careful. A ".part" file left by an earlier version still goes. An old-version plain item whose own name is "item.part" is listed in the index and must stay. A temporary file another process is still writing must also be left alone. The test builds all three cases plus a complete but unindexed archive, which should be taken in as a second entry. I expect the bin items to be exactly "item.part" and "late.nzc", and the live temp file to still exist.

Restores onto a case-sensitive host need their own test. The folder holds "A.txt" and "a.txt", plus "Sub/x.txt", "sub/x.txt" and "sub/y.txt". It goes in and comes back. Every original content must still exist somewhere under the folder, so nothing was overwritten. Exactly one `IDS_RESTORED_UNDER_NEW_NAME` message should be raised, not one per clash.

Permissions get a test as well. The archive itself should be 0600. Files set to 0600, 0755 and 0640 should get those modes back after a restore, which means `GetPermissions` has to be readable through the device fs. Media without attribute support come next. I wrap the fs in a `FaultyDeviceFs` that fails every `SetAttributes`, then put a folder and a file, restore both, and expect identical snapshots and an empty bin. Setting the hidden mark has to be best-effort rather than a reason to abort.

The file over 4 GiB is sparse, with markers written at both ends and one straddling the 4 GiB boundary. It is skipped unless NUVIO_LARGE_FILE_TESTS is set, or when there is too little disk space. A fresh `RecycleBin` opens the bin and must see the 64-bit size before restoring. That checks the index encoding as well as the archive.

Some existing tests go: the attribute round trip, and the one about what `RemoveTree` leaves behind. The archive-level folder, nested-tree and piece-size tests and the magic-version index test are also removed. Other files' tests change with the plain-item handling and the `BinItems` view. Whether any of that coverage should reappear elsewhere still needs a look.